When a download is interrupted, the updater throws away what it has already fetched, and the next run starts that file from the first byte. Large files on unreliable connections may never finish. An interrupted file should be resumed from where it stopped, provided the server's copy is unchanged.

Today the update dialog's download path is DownloadRow, then SaveDownload(index), then ReceiveBody(index, file, path). SaveDownload always writes a fresh file from offset zero, and nothing records the partial bytes or the server's validator. Resuming safely takes three things. First, a strong ETag or Last-Modified from the probe, so that an old part is never continued against changed bytes. Second, a check on the 206 Content-Range. Third, a hash that covers the bytes already on disk as well as the new ones. The probe, CheckAnswer's offset and OutputFile::Continue with Sha256Worker::FollowFile supply these.

In the dialog I split the GET into FetchFile(index, from, validator) and give SaveDownload a starting offset. ReceiveBody also gets the total, so progress and CheckSoFar count the kept bytes. A member m_kept holds what the earlier run recorded. KeptPartOf finds the entry for a row, KeptPartComplete catches a part that is already whole, and KeepableFiles tells the installer what may be kept this time. That last part probably needs a look on the installer side.

Edge cases I need to handle: a server that answers 200 to a range request, a validator that has changed, and a part longer than the listed size.

Tests should pin down these cases:
- a resume produces the full-file hash
- a mismatched Content-Range is refused
- a weak ETag never leads to a resume